The game state's fields still carry names that are hard to read and do not say what they hold: Playerdom, Dominoleft, DominoRight, gameleftarray, GameRightArray, PlayerArray, Zombie, plae and others. Their capitalisation is mixed, and some names mean nothing at all. Code that reads hands, chains and flags is therefore hard to follow. The fields should get clear, consistently cased names. The labels written into the saved-game record must stay exactly as they are, because players may have seen them and old saves have to keep loading.

The state is being renamed across the project. Playerdom becomes playerHandRows, Dominoleft and DominoRight become leftChainRows and rightChainRows, and gameleftarray and GameRightArray become leftChain and rightChain. PlayerArray becomes playerHand, and GameStatus becomes phase. The record-format comment keeps each quoted label, such as "Playerdom" and "gameleftarray", and puts the new member name beside it. So the on-disk text stays fixed while the C++ names change. A rename that also changed those labels would break existing records, and I want none of that here.

This test file builds GameState values by hand through WithEnds. That helper sets the left chain to two rows and stores the left open pip at column 3 of row 2. It sets the right chain to one row with the right pip at column 3, then copies the hand into columns 1 and 2 of each row. The tests reach into these fields directly. They zero both chain counts to model "no chains yet" and cut the hand count to 1 so that a fitting domino past the count is ignored. They also drop the right chain count to get a one-chain state where OpenEndsOf returns nothing. Once the struct members are renamed, none of this compiles. I only swap the names and keep the same rows, columns and values, so each case still tests what it did before.

Nothing in these tests should change in behaviour. The expectations stay the same: the hand cases still give false or true as listed, and OpenEndsOf still reports left 4 and right 0 and returns nothing once a chain is missing. Whether any other tests or helpers still use the old names needs a look across the project. A round trip through the save code would also be worth checking, to confirm the quoted labels are still written.